The tabs under the editor ("Code Editor", "Preview", "H-Split Preview", "V-Split Preview") are fixed English text, so a loaded interface language cannot translate them. The save dialog's filters also repeat the masks when a file-type description already ends with them, as in "HTML (*.htm) (*.htm)". Both should read correctly in any language.

In FormCreate the tab bar is filled from a fixed list of Latin-1 literals, so a language file has nothing it can replace. The interface strings strTab1 to strTab4 already stand for these captions, so I add the tabs from those. The strings are read once, when the window is built, so a window that is already open probably keeps its old captions after a language change. That still needs a look, and so does whether each language file supplies all four strings. The comment on TabSet in the header should name the strings and stop quoting the English captions.

SaveFilter builds each line as the description followed by the masks in parentheses. A translated description such as "HTML documents (*.htm;*.html)" then gets its masks twice. Before joining, I trim the description and, when it ends with ")" and has a "(" after its first character, keep only the text before that "(". This matches DialogNameFilter in the other file. Unlike that helper, I keep "*.*" as it is. A test should pin that a description with trailing masks gives a single pair of parentheses, that a plain one is unchanged, and that Index still points at the matching extension.